Two problems with the band-conditions mixer hand-off. First, a newly set mixer can go unseen: if the audio thread picks up one mixer while the interface is in the middle of setting the next, the next one waits until yet another setting arrives, so the band the user chose may never be heard. Second, a mixer only learns whether the main tone is keyed once per block, so the band opens and closes at different moments depending on how each output cuts its blocks. Every setting should take effect, and the band should sound the same on every output.

Today MixerSlot uses two atomics, `incoming_` and `outgoing_`. `set` frees whatever is in `outgoing_` and then exchanges the new mixer into `incoming_`. `take` adopts the incoming mixer only when `outgoing_` is empty, and it parks the mixer it replaces in `outgoing_`. That keeps the audio thread from ever freeing anything, but it can stall. Say `set` has just emptied `outgoing_`. Before it posts its mixer, the audio thread takes the one already waiting and parks the old active mixer in `outgoing_`. Then `set` posts. The new mixer now sits in `incoming_` behind a full `outgoing_`. The only thing that empties `outgoing_` is the next `set`, so the user's latest choice can go unheard indefinitely.

I want the waiting mixer in a single atomic, `pending_`. Both sides exchange it whole. The audio thread adopts it at its next look, whatever else is happening. The audio thread still must not delete anything, so the mixer it displaces goes to a retired slot, and `set` empties those slots before it posts. One retired slot is not enough. Between two sets the audio thread can retire the mixer that was active when the first set collected, and then the one that was waiting then. So I use two slots, filled by compare-exchange into whichever is empty. If that count were wrong, `retire` would drop a mixer without freeing it, so the comment has to state the bound plainly. A mixer that `set` displaces from `pending_` before the audio thread takes it is still freed right there on the interface thread, as before. The `none_` sentinel still stands for "no mixer" while a mixer waits. `retire` skips a null active mixer, `release` never deletes the sentinel, and the destructor clears pending, collects both slots and frees the active mixer.

I considered a third flag or a retry loop in `take`, keeping the two-slot idea. A single exchanged pointer is simpler, and a `set` slipping between a check and an exchange is still taken. The relaxed load in `take` is only a cheap early-out. The acq_rel exchange that follows orders the actual handover.

The second problem lives in the interface. `mix` receives a `keyed` bool for the whole block, meaning "sounds or has edges still to sound at the end of the block". Any mixer that opens and holds the band from that flag depends on where block boundaries fall, so two outputs with different buffer sizes produce different bands. I am changing the parameter to `const float* tone`, the renderer's own samples for the block. The mixer can then see exactly where the main signal sounds. The band can open at the first sounding sample and hold from the last one, independent of block cuts. The `None` override changes signature to match.

The new signature means BandMixer's `mix` and `mixBlock` change, and so does every output that calls `mix`. Those callers probably render the tone first and then pass that buffer before applying the band, and each one needs checking. Test fakes that implement SignalMixer need the new signature too.

Tests should pin down several things. A `set` made while the audio thread is taking must still be adopted on a later `take`. Repeated sets interleaved with takes must neither leak nor double-free any mixer, which a sanitizer run over a stress loop would catch. Setting nothing must yield a null from `take`. For the mixer, the same tone fed in different block sizes should give identical gain and added samples.